Reading the chosen baud rate (--baud, otherwise the profile's rate) is only possible by going through the device choice, which fails with "--port DEV or --simulate is needed". Commands that need the rate but no device should get it without this error, with the same validation and fallback.

Right now GetDeviceChoice does two jobs. It first insists on --port or --simulate and throws a UsageError otherwise. Then it resolves the baud rate: --baud is parsed with ParseInteger in the range 1 to 10000000 and checked with IsSupportedBaudRate. If no --baud is given, another branch falls back to 4800 when its candidate rate is not supported. Because the baud logic sits after the port check, anything that only wants the rate has to pass the port requirement. It could also copy the parsing, and that copy would drift.

I could give GetDeviceChoice a flag that skips the port check. But a flag that turns off a required option is easy to misuse. I would rather move the baud resolution into its own function, BaudChoice, declared in the header next to GetDeviceChoice with a short comment, and have GetDeviceChoice call it. That way GetDeviceChoice keeps the same checks, errors and default of 4800. Which commands should switch to BaudChoice still needs a look. Tests should pin down three things. BaudChoice must work with neither --port nor --simulate. An out-of-range or unsupported --baud must still be rejected. GetDeviceChoice must still fill in the same baud as before.